When the read-back check cannot open or stat an archive, or runs out of memory while reading it, the fault line it reports starts with the archive's full path. The report that uses these lines probably already names the archive, so the path shows up twice. These faults should carry only the reason, and the documented contract of the check should say so.

Today `ArchiveReadBack::Check` returns faults in the form "<member>: <reason>". Two cases break that form. When `open` or `fstat` fails, it returns `archive + ": " + std::strerror(errno)`. When a reading thread sets `outOfMemory`, it returns the same kind of line built from `std::strerror(ENOMEM)`. In neither case is there a member, so the archive path takes its place. The caller probably adds the archive name to every fault it gets, so I will drop the prefix and return the bare `strerror` text. `errno` is still read straight after the failing call, so the reason stays correct. The header comment on `Check` also needs to say that a fault line can be the reason alone when the archive cannot be opened. I also need to look at how callers tell a bare reason apart from a member line. Report parsing now splits at the last tab, because a path may contain one.

In `ExpectSource`, `Expectation` fills `expected_` keyed by path, so the walk order should not matter. I will drop the explicit `WalkOrder::AsListed` argument, but I still need to confirm that `WalkTree`'s default order is acceptable there. A test should show that `Check` on a missing file returns exactly one line equal to `strerror(ENOENT)`, with no path in it, and that a sound archive still gives no lines.